When the player is installed into its own prefix and the app library under lib/dorvale-player is missing or damaged, starting it gives too little to act on. The current behaviour, one sentence on stderr and exit status 1, does not say which path was tried or why loading failed. The player should instead print a single line naming the full library path and the loader's own reason, exit with status 1, and write nothing to stdout. This must hold for every way of launching: plain, --selftest, and with a file argument.

Today AppLibrary::run loads the app library and calls the entry point, passing along the original arguments. Its header says that when the library or entry point is not there, it writes one sentence to stderr and returns 1. I need to check what that sentence holds now. Probably it is a fixed message, so a user with a broken install cannot tell whether the file is missing, truncated, or needs a system library that is absent. The fix is to build the message from the path run actually tried and the loader's error text, on one line: "The app library could not be loaded from <path>: <reason>". A missing entry point should follow the same pattern. I will rewrite the header comment to say this.

I want the real path the player tried, not a guessed or relative one. The test therefore copies the binary into a fresh prefix under its bin folder and expects the library at that prefix's lib/dorvale-player/libdorvale-app.so. That checks the path is found relative to the executable's location.

The test covers three broken installs: no file at all, a file too short to be ELF, and a text file long enough for an ELF header but not a valid one. Each should give the loader's reason: "cannot open shared object file: No such file or directory", "file too short", or "invalid ELF header". Each case runs with no arguments, with --selftest, and with good.yaml, because loading must fail before any mode or argument handling. The test also pins exit status 1, empty stdout, and exactly the one stderr line. It sets DORVALE_PLAYER_HOME so the run cannot touch real user state.